The small utilities gusrid and qqdisk have no test pinning what they return. A test should fix that gusrid gives an empty user id, and that qqdisk reports success and names the root "/" as a blank-padded field ending in a terminator, so later edits cannot quietly change either result.

The SmallUtils tests cover the minimum and substring helpers such as jindex, but nothing checks gusrid or qqdisk. qqdisk fills a caller's character buffer, so its exact layout matters to callers. I want the disk name to be "/" padded with blanks out to eight characters and followed by a NUL. Another layout, such as "/" followed only by a NUL, would leave callers that compare fixed-width fields reading stale bytes. I still need to check how qqdisk fills the buffer today before relying on that layout.

The test should use a buffer of exactly nine chars and fill every byte with 'x' first, so any byte qqdisk leaves untouched shows up. I compare it as a nine-byte std::string against "/       \0", so the trailing NUL counts in the comparison. memset needs <cstring>. It should also check that qqdisk returns 0 and that gusrid returns an empty C string, using EXPECT_STREQ.